In the DANFE/SEFAZ test helpers, two JSON initializer lists are hand-aligned into a column grid. The `authorise` request and the `authorised` queue-columns fixture both pack several key/value pairs onto each line. This layout does not match what the project's formatter produces. It also makes a one-field change rewrite whole rows. Both should be laid out the way the formatter expects, with no change in behaviour.

Right now `authorise` builds its `transmitir` request as a brace-initialized Json with up to three pairs per row, padded into columns. `DanfeFixtureOf::authorised` does the same for the state, numero, serie, ambiente, access_key, protocolo, emission_mode, issued_at and xml_protocolado columns. That padding probably comes from a hand-applied or older formatting style. The next formatter run would keep reshuffling it, and any added or removed field shifts alignment across a whole row, which makes reviews noisy. Other test files are getting the same kind of reflow, so this looks like a formatting pass rather than a fix for a logic problem.

I'll put each pair on its own line with continuation indentation aligned under the opening brace. That keeps the keys and values exactly as they are: the same CNPJ, UF, ambiente, numero 42, serie 1, emission_mode "1" and timestamp, in the same order. Because the content of the Json objects is unchanged, both the serialized request fed to the process via `options.input` and the fixture columns stay identical. I could instead collapse each list onto one long line, but the lists are long enough that one pair per line reads best. Nothing needs a new test. The existing DANFE tests still have to pass unchanged, which shows that nothing beyond whitespace moved.